The client has no way to reach the chat server through a proxy. Users behind a SOCKS5 or HTTP CONNECT proxy, or who rely on the environment's proxy variables, cannot connect. The Advanced options page should let them pick a proxy kind, host, port, user and password, and save these with the other settings.

The options dialog is gaining a proxy group with a kind pick list and a port spin box. This test walks the settings table and checks each numeric control against its table default. It currently counts 11 such controls. Once proxyPort is built with the shared spin helper from TSetting::proxyPort, it becomes a twelfth table-driven spin box. So the expected count goes to 12, with a comment saying the proxy's port is the new one. Without that, the loop would fail on a count it no longer matches.

The test also checks that pick lists offer the table's entries, using action_bot and server. I add the same check for proxyKind at index 3. That makes sure the combo is filled from TSetting::def(TSetting::proxyKind).entries and not from a separate list that could drift. The behaviour itself is tested elsewhere: enabling fields by kind, saving to [connection], and naming unusable values.